The activity report's footer is laid out for A4 landscape. When the report forms paper is set to Letter, whose landscape page is narrower, the blue separator lines and the "Page N" number run past the right margin and get clipped. The footer should follow whichever paper is chosen: the lines should stop at the right margin, and the page number should sit whole against it.

Right now the constructor places the footer rectangle at a fixed QRectF(16, 2, 1015, 4) and the page number at x 858 with width 173. Those fixed spans suit A4 landscape. qrptActivityReportBeforePrint sets the paper from ReportFormsPaper() and only toggles the separators' visibility. Nothing there adjusts geometry to the chosen paper. The engine is probably gaining a generic clamp: right-aligned texts move left, lines and rectangles end at the band edge. I would still rather the form put its own footer right for each paper than lean on that fallback. So in BeforePrint, after the paper is set, I read qrptActivityReport.bandWidth(). I end each separator at width − 16, which mirrors its 16-unit left inset, and I move the page number's rect so its right edge is at width − 16 too.

For that I need a pointer to the page number element, stored as pageNumber_ next to separators_. Because the adjustment runs in BeforePrint, it follows any paper change between runs and does not freeze the constructor's value. On A4 the result should match what is there today, as long as bandWidth there is about 1047. A test should prepare the report on both A4 and Letter and check that every footer item stays inside the margins and that "Page 1" is not cut.